Today the catalogue's search rests on a SQLite full-text trigram table that keeps a whole text document for every block, plus a separate table of masks. Both are written as extra rows for each block during a disc's add, and the index is rebuilt only through SQLite's own commands. I want search to use a more compact trigram index of its own, kept in step as discs are added and removed. Existing catalogue files must upgrade in place and keep finding the same results. The integrity check must still catch an index that has drifted from the blocks, and vacuum must leave the index clean and compact.

Right now the store is at schema version 4. Every block has a row in `blocks`, a row in `block_masks` and a document in the FTS5 table `block_text`, keyed by the block's id. `Reindex` clears `block_text` with 'delete-all', then recomputes each block's document with `Cat_IndexText` and rewrites its masks. `Check` runs `PRAGMA integrity_check` and FTS5's 'integrity-check', and `Vacuum` runs FTS5's 'optimize' before `VACUUM`. All of the index's shape therefore lives inside FTS5. I can't make the index smaller or cheaper to write without replacing that table.

The replacement is posting lists: for each trigram, the groups of entries that hold it. A group is named by the block id times `kCatGroups` plus the group's place in the block. Lists are written as segments of pages in a `segments` table and a `postings` table, with a unique index on (seg, first) to find pages. Removing a block would be expensive if it meant rewriting the lists. So a removed block's groups stay listed until a merge. That only works if a block id is never handed out again, otherwise stale postings would point at a new block. The blocks table therefore has to be rebuilt with AUTOINCREMENT. SQLite can't change a primary key in place, so I create `blocks5`, copy the rows, drop the old table and rename. While doing that I move the masks into the blocks row ahead of the data, so the reader gets them from the same lookup and `block_masks` can go. `blocks_place` has to be created again on the new table.

The migration order needs care. Version 1 files used to go through `ToVersion2`, which created the version 2 tables and copied the old rows. Now every schema step runs first: `kSchema2`, `kSchema3`, then `kSchema5`. The row copy and the old tables' drop run after that, and `Reindex` runs for anything below 5, so masks and lists are built once, from the final layout. I still need to check that `CopyVersion1Rows` writes only into the current `blocks` layout and no longer touches `block_text` or `block_masks`. Rows copied by `kSchema5` get empty masks, and `Reindex` fills them in.

`Reindex` now walks blocks by id and feeds `Cat_GroupGrams` into `m_lists`. It writes a segment every `kSegmentBlocks` blocks so memory stays bounded, and writes a final segment at the end. It also resets `m_lists` first, so nothing pending from before leaks in. A block that can't be decoded is left out of both the lists and the keys. `Vacuum` becomes a transaction: it deletes all segments (postings go by cascade, since `Open` turns on foreign keys), reindexes, merges everything into one segment, commits, and then vacuums.

For `Check`, FTS5's own check is gone. Instead I decode every block and count its (trigram, group) pairs with a sum of `Index_PairHash`, then ask `Index_Tally` for the count and sum the lists hold for the live block ids. Any mismatch becomes a problem that points to vacuum, and an unreadable block is named by its disc number. On the write side, `WriteBlock` shrinks to a single prepared insert plus `m_lists.Add` for each group. The reader's mask skipping becomes a worth callback, and the page-size comment should now explain the 16 KB choice by two blocks filling a page.

Tests should cover several things. A version 4 file (and an older one) migrates and returns the same search hits as before. Removing a disc and adding another never brings back hits from the removed one. Tampering with postings makes `Check` report drift, and a vacuum then clears it. A damaged block is reported and skipped rather than failing the reindex.